Stations read from ISD's isd-history.csv keep the list's padded numbers, such as "+40.779", "-073.880" and "+0003.4", in their latitude, longitude and elevation. Other station lists show plain numbers. These should read as people write them ("40.779", "-73.880", "3.4"), so the table looks the same whatever list a station came from.

Today `read_isd` passes the picked columns to `builder.add` exactly as written. Values padded to a fixed width, with a leading '+' and zeros, go into the table unchanged. Only the elevation gets earlier handling: when `number_of` reads it as -999 or lower, it is cleared. I want to strip only the padding, not parse and reformat the number. Reformatting through a float would lose the list's precision, so "-73.880" must keep its trailing zero. I keep the minus sign, drop a plus sign, and remove leading zeros but leave one digit before the point ("+0002.0" becomes "2.0", and "0.5" stays "0.5"). An all-zero run keeps a single "0". Empty text, or text that does not start with a digit after the sign, is returned untouched so the later check can still name it.

The -999 check runs on the padded text before this, and `number_of` probably reads that fine, so the order can stay. The test should pin LA GUARDIA and DE BILT to the unpadded values and the ship row's empty fields to empty.